The terminal's status line always reports a dropped-UDP-datagrams count, even when no UDP port exists, and that only confuses people. It should mention dropped datagrams only while a UDP port is configured. It should also be current whenever the terminal tab is opened, and drop the count again once the UDP port is removed.

Right now FlushViews hands TOVPort::TotalDroppedDatagrams() straight to FParts.terminalSheet.ShowDropped, so the sheet has no idea whether a UDP port exists. Only a UDP port drops datagrams from foreign hosts, so the count means nothing otherwise. I'll give ShowDropped a flag alongside the count, computed with std::any_of over TOVPort::Ports() checking Kind() == TPortKind::Udp. I'll put that in its own method, UpdateDroppedCount, rather than inline in FlushViews, because FlushViews runs from the wait loop only while connected. Adding or removing a port on the interface tab wouldn't refresh the line, so TMainForm::ModeChange should call it when the terminal tab is shown. ShowDropped's signature changes in the terminal sheet, and it has to leave out the datagram part when the flag is false.

The test should cover several stages. With only the default port, the line reads just "Wiederverbindungen: 0", both before connecting and after a few kWaitLoopInterval rounds while connected. After BitBtnUDP adds a port, switching to the terminal shows the "Verworfene UDP-Datagramme fremder Absender: 0 | Wiederverbindungen: 0" form. After the UDP port is removed, the plain form comes back.